A search design must say how far apart the grid's lines sit even though the search itself varies that spacing. A grid given only by its outline (size_m and depth_m) is probably refused when its lines are read. Such a grid should be accepted, with its lines left to search.spacing_m. If the search gives no spacing either, the input should be refused with a clear message saying the search must space the lines.

ReadOwnGrid refuses a null grid and a grid without size_m. It then passes the whole grid to ReadGridLines and reads the depth beside it. That reader probably expects spacing_m or lines, so an outline-only grid probably fails there, with a message about the grid rather than about the search. ReadLineCounts then seeds linesX and linesY from the grid's own line counts. Only when search.spacing_m is present does it replace them with the counts that fit the range.

I'd rather not teach ReadGridLines a special case. When the grid has neither spacing_m nor lines, I copy its JSON, set lines to {2, 2} (just the edge lines) and read that copy under the same path and unit. Any error still points at the grid. OwnGrid gets an ownLines flag so later code knows those edge lines are a placeholder and not the design's choice. Depth is read once, before the branch, so both paths share it.

The placeholder must never become the answer by accident. In ReadLineCounts, a missing search.spacing_m with ownLines false is refused on search.spacing_m. The message says the grid gives its outline only, so the search must space its lines. Tests should cover four cases:
- an outline-only grid with a spacing range searches the counts that fit;
- the same grid without search.spacing_m is refused with that message;
- a grid with its own spacing_m or lines and no search spacing keeps its counts;
- a missing size_m is still refused.